When a picture is mapped to a given or shared palette and the free entries are filled by quantisation, the chosen colours can land anywhere in 8-bit RGB. Hardware such as the VGA takes only 6 bits a channel, so those entries get rounded on the way out and no longer match what the choice intended. I want the `-depth B` option (1 to 8 bits a channel, default 8) to cover this path too, so that every colour chosen for a free slot lies on the B-bit grid. Separately, entries that are kept only for their exact colour should not affect the choice of free colours.

Today `fillFree` builds the weighted pool from `pool.weighted`, treats every usable target entry as fixed, quantises for the free slots, calls `refine`, and then orders the result with `inPlacingOrder`. Nothing keeps the chosen colours on a grid coarser than 8 bits. Entries flagged in `t.exactOnly` are also treated like ordinary fixed entries. That is wrong, because only pixels of exactly that colour take such an entry. Those pixels should be dropped from the pool, and the entry should not count as something that serves nearby colours.

I'll give `fillFree` a `depth` parameter. After refinement, when depth is below 8, I'll pass the refined choice as the starting point to `chooseOnGrid` with `Grid(depth)`. Its inputs are the remaining pool colours and counts, the fixed entries, the key entry as a taken colour when `t.key >= 0`, and `t.freeCount`. That reuses the same grid search that reduce uses through `gridPalette`, so I don't need a separate rounding step. Plain rounding would collapse neighbouring choices onto the same point. Leaving depth 8 untouched keeps the existing output exactly as it is. Before choosing, I'll filter out the pool colours that equal any exact-only entry, and I'll skip those entries when building `fixed`.

Every caller of `fillFree` needs the new argument, most likely from `Options::depth`. Tests should pin down that at depth 6 every chosen free entry lies on the grid, and that the key colour is never duplicated. They should also cover an exact-only entry: its pixels must not pull a free colour toward them, and depth 8 must give the same output as before.